The wizard code and the wizard pages set each control's owner alignment with raw hex numbers such as 0x480, 0x580, 0x4080, 0x5080 and 0x1480. A reader cannot tell from these numbers whether a control follows the width, the size, or keeps its distance to a corner. In one place the dialog already combines the named bits by hand. The wizard base class is also named in all capitals, unlike the other generated base classes. The alignments should be readable by name, with the same behaviour, and the base class should be named consistently.

Right now `_QWIZARD::Init` gives `cpoPageInfo` the value 0x480, each of the four buttons built by the `makeButton` lambda 0x5080, and `ftSeparator` 0x1480. `qWizard::GetProcessPage` gives a newly made process page 0x580. The header comment already describes these in words: the page info follows the width, the buttons keep their distance to the bottom-right corner, and the separator keeps its distance to the bottom while following the width. The `OwnerAlignment` namespace already defines the single bits `Marker`, `Height`, `Width`, `MoveDown` and `MoveRight`. Judging by `dlgFormfit`, which ORs `Marker`, `Width` and `Height` together by hand, `Marker` is probably 0x80. So each raw number is a fixed combination of those bits, and nothing names it.

Callers could OR the bits at each call site, as `dlgFormfit` does, but that is wordy and the same combinations repeat across many files. I would rather put a small set of named composites next to the bits in `OwnerAlignment`: `FollowWidth`, `FollowSize`, `KeepRight`, `KeepCorner` and `KeepBottomFollowWidth`. Each one is written as an OR of the existing bits, with its hex value in a comment. The values stay exactly the same, so layout behaviour does not change. Keeping them as plain `int` constexprs, not an enum class, means `SetOwnerAlignment` keeps its present signature.

While I'm touching this, I'm renaming `_QWIZARD` to `_qWizard` so it matches `_qWizardPageInfo`, `_wzpSummary` and the others. The class declaration, the `Init` return type, and `qWizard`'s base and its call to `_qWizard::Init` all need the new name. The resource name passed to `qComponent::Init`, `ResourceID("_QWIZARD")`, and the label symbol "_QWIZARD" stay as they are, because they are probably tied to the dialog resource and to runtime lookup. The same replacements apply to the page-info header and to every wizard page (summary, info, change mode, component choice, folder choice), and those files need to include the `OwnerAlignment` header. The other include edits that travel with this (`TextNumbers` moving to `ui/`, `host/TextControls.h`) are separate tidying.

A test should pin each named constant to its old number: 0x480, 0x580, 0x4080, 0x5080 and 0x1480. Then a resize test on the wizard should still move the buttons with the bottom-right corner and stretch the separator only in width.